When a resize set is only partly made, the error names the missing sizes but drops the files that were written. The command line then reports no outputs for that input, and the app cannot show or store what exists on disk. A partial set should still fail, but it should keep the files it wrote and their total size. Compression should also refuse formats it cannot write back in their own type (GIF, ICO, SVG) with a clear reason, before reading the file.

Today ResizeError takes only a case and a detail string. For SizesNotMade the detail is the comma-joined list of missing sizes, and the message is built from it. The resize service has already collected the written paths when it calls throwMissing, but the exception has nowhere to carry them, so callers lose them. In kvengine's resize command the exception escapes the job, so the input gets no output list at all. I'll give ResizeError an optional QStringList of written files, in table order, with an accessor. It will stay empty for every other case. That keeps the error as the single way failure is signalled. The alternative is returning a partial result and a separate failure flag, which would change the service's return contract for every caller.

throwMissing will take the written list. The command will catch only SizesNotMade, rethrow anything else, and report a failed outcome with those files, their summed size and the message. The fake service used in tests also needs a detail and a written list to throw. A view-model test should pin down that the failed status carries the localized message, the first written file is the output, the size is the sum of both files, and the stored entry matches. Separately, CompressionErrorCase gets FormatNotCompressed for formats that cannot be re-encoded in their own type. QStringList now needs its own include in this header.